The block signature that checks every input and output of the data pass runs only through serial word-table chains, so it stays slow on machines that have the 512-bit affine (GFNI) instructions. Large buffers should be signed through that vector hardware when it is present. The result must stay bit-identical to the bytewise and formula signatures at every length.

Right now BlockSignature splits a long buffer into four quarters and runs their word chains side by side, then joins the quarter signatures as if each were followed by the bytes after it. The GF(2^16) affine machinery already exists for multiply-accumulate. PrepareMatrices16 builds the four bit-matrix qwords, but only into a FactorTable, and it goes through a ProductTables object. A signature kernel needs just the raw matrices for one fixed factor, the weight of 256 words. So I am pulling the matrix construction out into FactorMatrices16(factor, matrices[4]), built on Gf16Multiply, and PrepareMatrices16 will call it. This header declares that function and SignatureChainsGfni512.

The kernel keeps eight 64-byte chains. Block t goes to chain t mod 8, and each step is acc = acc·g ⊕ block. The caller then weights word l of chain k by the 256 − 32k − l words still missing from its round, and XORs the results.

Only lengths that are a multiple of 512 go through the kernel. The caller handles the tail serially and shifts the parts with BlockSignatureAppendZeros, the same way the seed state is shifted. Below 4096 bytes, or when reference kernels are forced, the old path still runs.

Tests should cover lengths with a ragged tail, such as 4607 and 8193, alongside 4096, and compare against both the bytewise and formula signatures. A benchmark should measure the speedup.